The tests across the door repeat raw modem register bytes such as 0xB0, 0x10, 0x80 and 0x02, each with its own comment, and the comments do not agree. Some call 0xB0 "CTS and carrier" and others "CTS, DSR and carrier". Readers cannot tell which bits a test depends on, and a change to what a line reports would mean hunting down every literal. The tests should say by name which modem lines they expect or set. Those names should come from the same definitions the platform code uses, so that the tests and the code cannot drift apart.

The serial-on-pty tests check that a line without modem lines reports status 0xB0 on port 1022 for an adopted descriptor, on ports 1022 and 766 in a table of ports, and on 1022 after the port is closed and DTR is written again. Other test files put the same byte into sim.registers under different comments. Since 0xB0 is 0x80|0x20|0x10, DSR is included even where a comment leaves it out. The tests state the value twice, once in the platform and once as a literal, and nothing ties the two together.

The other files are already moving to a shared modem register header, with named bits cts, dsr, carrier, rts and dtr. For this file I would use status_without_lines, not spell out cts | dsr | carrier. The point of these pty tests is that a line with no real modem lines reports whatever the platform calls its "no lines" status, so that is the name they should compare against. The title-screen and chat tests set registers to stand for a particular modem state, and there the separate bits read better. I am leaving the control-port reads of 0x03 and the zeros on 1021, 1023 and 1019 as they are. Only the status byte is in question, and widening the scope would blur that.

This file needs the include of platform/modem_register.h. The case table in LineWithoutModemLinesShowsCarrierUntilHangUp gets rewrapped to fit. The header's status_without_lines should be the same byte the old literal gave, so the assertions still check the same value, only named now.